The timing tool for deleting as administrator no longer measures what the window does. At the confirmation, the window now takes the identities of the checked items on all cores, but the tool still takes them one after another. Its reported capture time is therefore too high, and the numbers cannot be compared with what a user sees. The tool should take the identities the same way the window does. Its exit code and error messages on failure should stay meaningful. Its optional wait for a given inode should keep working.

Right now main walks the path list in order. For each item, if an inode was given, it spins on lstat until the inode of `path` matches. Then it calls captureRemovalTarget and, on the first failure, prints that error and returns 1. The window's offerDeleteAsAdministrator now splits the same work with svl::parallelForRanges in chunks of 1024. So the tool's "captured" figure is measuring a serial walk that no longer exists. I want the tool to use the same call and the same chunk size, so both paths do identical work.

Each index gets its own slot in a vector of RemovalTarget and a vector of QString errors, so workers never share a slot. A shared failure flag has to be a std::atomic<bool>, because any worker may set it. After the run, I print every non-empty error, not just the first, and return 1. The inode wait changes shape. Instead of a separate lstat spin, I repeat the whole parallel capture until nothing fails and places[0].item->inode equals the wanted inode. That drops the need for sys/stat.h, and the wait stays inside the captured time, as it was before. Indexing places[0] assumes at least one path whenever an inode is passed; I should confirm the argument handling guarantees that. captureRemovalTarget now runs concurrently here as in the window, so its thread safety still needs a look. At the end I build the QList of targets from the vector for the rest of the tool.

A test should check three things. A successful run reports the same removed count as before. A bad path exits with 1 and prints its error. With an inode given, the tool keeps waiting until an item with that inode appears at the first path.